When a file in a configuration or the catalog is a symbolic link, saving over it replaces whatever the link points to. That can be a file outside the configuration, or a new file where a dangling link points. A save should refuse such a link, leave its target untouched, and report the file clearly.

Today SafeFile writes the bytes to a temporary file beside the target and renames it over the target once every byte is written. It never looks at what the target is. If someone has planted the path as a symlink, the save ends up going to the link's target. That could be a precious file elsewhere, or a file created where a dangling link points. FolderSwap::prepare has the same gap for folders: it checks only S_ISDIR on the stat result, and that probably follows links.

I'll refuse in the SafeFile constructor, which already calls fail() with the file named. I check QFileInfo::isSymbolicLink on the path, which is true for dangling links too, so both cases are caught before any temporary file exists. I'm not going to resolve the link and write to the real file, because the point is that nothing leaves the folder. The message includes the native-separated target so the user can see where the link points. In FolderSwap I add an S_ISLNK check before the not-a-folder check. I need to look at whether its status() uses lstat, since without it the S_ISLNK check can't work. I also update the class comment.

Tests should cover a link to an outside file and a dangling link. Each should check the error text, that the link still points where it did, that the outside file is unchanged, that no file is created at the dangling target, and that no temporary file is left behind. The folder cases and a CLI insert that hits a linked IODD copy need tests too.